When a reader parses a file and finds no document in it, the main window still treats the load as successful. The file has only a header, or every record is deleted, cancelled, not an invoice, or belongs to another party. In that case the previous register is thrown away and the empty one takes its place. The file path and name field are set, and generating then writes an empty output file with a success message. An empty file should count as a failed load. The user should be told the file was not loaded because it holds no document. The previous register, with its path, flag, name field and summary, should stay in place.

Today wczytajPlikWejsciowy builds the new register next to the old one inside an OdlozoneWczytanie. It calls poprzednie.przyjmij() when three things hold: the result is WynikWczytania::wczytano, plikWczytany is set, and wczytaneDokumenty is non-null. Nothing checks whether the list actually has any entries. So a Bolt CSV with only its header row, a DBF whose single record is deleted in the pharmacy program, or a Symfonia file whose only document is cancelled all pass. Each of these replaces the register with an empty list. The user then generates an empty output file and sees a success message.

The fix belongs in the same place as the other failure paths. The deferred object already gives back the old register when przyjmij is not called: on a file error, a cancelled choice, or lack of memory. Adding "no documents" as one more reason not to accept is the smallest change. In the accepting branch I set bezDokumentow from wczytaneDokumenty->empty() and accept only when it is false. I looked at having each reader return nieWczytano instead. That would touch nineteen readers, and each would have to stop showing its own summary. The readers already show "Ilość wczytanych poprawnie dokumentów: 0", plus any skipped-document counts, and that message is useful. So they stay as they are. The main window adds one more warning after the summary: a new PLIK_BEZ_DOKUMENTOW text, "Plik NIE został wczytany, bo nie ma w nim żadnego dokumentu do wczytania.", with TYTUL_UWAGA_WYKRZYKNIK. I show it after the OdlozoneWczytanie scope closes, so the old register is already back when the user sees it. This matches how PLIK_NIE_WCZYTANY is shown.

One edge case matters. A file whose one document has no recognised type still gives a non-empty list. That must still count as a load, because the reader lists such documents as "bez rozpoznanego rodzaju (nie zostaną zapisane)". The test for emptiness has to be on the list itself, not on the count of documents written. A second case is a first load with no earlier register. The deferred object should then restore a state with no file loaded, so generating refuses with "Wczytaj prawidłowy plik WEJŚCIOWY!" and no output file is created. I need to confirm this in the test. The comment on OdlozoneWczytanie should also list the new failure reason.

For tests, the existing NieudaneWczytanieZostawiaPoprzedniRejestr table gets one more row: a Bolt file with only the header line. It expects the reader's zero summary and then the new warning. I also add a dedicated test. Its first step loads a header-only file with nothing before it. It checks that plikWczytany is false, the list is empty, the path and name field are empty, and generating refuses.

Next the test loads a real Bolt fixture and then runs every format from I01 to I19 with an empty or fully skipped file. For each one it checks the exact sequence of dialogs. I01 is tested twice: once with an empty XML and once with a DBF from testy::TabelaDbfTestowa whose only record is deleted. The DBF summary is owned by the main window. I02 asks its mnemonic question before its summary. After each run the same register pointer and size must remain, along with the path, the name field "bolt-ZLN-20240415" and the earlier summary text.

Last, the test loads the Symfonia file again with the document not cancelled. That gives a single document of unrecognised type, which must replace the register and set the name field from the new file.